Schedule figures count every met request with a teacher as taught, even when that teacher is in two places at once. This overstates how well a schedule serves students. Met requests should be split into truly taught and needing a teacher, and the workbench tests should check requests met in those terms.

The workbench reseating test checks that seating Ann in the locked English section in T2 P1 raises `real_requests_met` by one. The figures are being reworked. A met request will count as taught only when its teacher has no other entry in that slot, and otherwise it will count as needing a teacher. The field `real_requests_met` goes away in favour of `met_taught` and `met_needing_teacher`, with `met()` as their total. This test cares only that Ann's request is now met. It should not care whether her seat counts as taught, since that depends on the English teacher's other entries. So comparing `met()` before and after is the right check, not `met_taught`.

Other uses of `real_requests_met` across the workbench, the improvement stage, the version store and the reports need the same treatment. Most likely they become `met()`, and `met_taught` where teaching is the point.